LASTAUTOINC does not work in orvsql or in any other program that only registers the expression engine at start-up. Parsing it raises a logic_error because no autoinc table factory is registered. Registering the expression engine should be enough for LASTAUTOINC to answer, on MEMORY and on database files, in select lists and in VALUES. The scoped engine used in tests should do the same.

Today RegisterExpressionEngine sets the filter and default-value factory and the provider statement runner, and nothing more. LASTAUTOINC needs an IORVAutoincTableFactory set through SetAutoincTableFactory. Without one, parsing it raises std::logic_error. So every program that relies on the standard registration, orvsql among them, cannot use the function unless it registers a factory itself. I am giving the file that defines LASTAUTOINC and SetAutoincTableFactory a built-in factory, AccessLayerAutoincTables. It opens the table read-only through the table component's TORVTable, in the query's session and database or in MEMORY. Registration then wires it in next to the runner, which keeps all the start-up wiring in one place and spares each program its own hookup.

Unregister clears the factory to nullptr. TORVScopedExpressionEngine saves the previous factory in a new member and puts it back in its destructor, so nested or test scopes leave things as they were. The header comments need to say that registration now covers this too. A test should run orvsql with no --db and with a database file. It should create an AUTOINC table, insert rows, insert LASTAUTOINC through VALUES, and select it, checking the exact output.